The capability figures, the capability window and the gauge study read axis count, unit, resolution and tolerance limits straight from the live command link. That exposes them to settings edits that have not been applied yet. They should show the module's applied settings instead.

Today `CapabilityFigures::of` takes a `CommandInterface` and reads several values directly from it. It picks a comp set by clamping `compSet[axis]` to 1..4, then takes `compLow`/`compHigh` for that set. It gets decimals from `ReadingFormat::decimals(resolution[axis], unit)`. The callers do the same. The window and the dialog clamp `axisNum` to `ReadingSeries::maxAxes` themselves. So each of them rebuilds the same details, and each sees whatever sits in the link, including values that are being edited but are not applied yet.

I'll have `of` take a `ReadingSettings` reference instead. The window will pass `held->reading()`, so the set choice, clamping and decimals live in one place. In the header, the `CommandInterface` forward declaration becomes a `ReadingSettings` one, declared as a struct. The window and the gauge dialog switch to `HeldSettings`, and so does whatever constructs them, which still needs a look. Whether `axisCount` is already bounded by `maxAxes` also needs checking, since the callers drop that clamp. A test should pin down that the limits, decimals and step come from the settings passed in, for a given axis.